The simulated /dev/hal device answers only the time-slot switch and board-byte requests. The clock-source selection and SPI line-chip requests are refused, so code that uses them cannot be tested against the simulation. The device should serve these requests too. Dip switch, power status and front LED behaviour must stay as it is.

Today HalModel registers connect, disable, write and read, plus dip, power and leds. It keeps the dip, power code and LED byte as its own members, with setDip, setPowerCode and leds() on the class. Any other request gets ENOTTY. The out-of-range test uses hal::kClockSelect as its example of an unknown request. Once clock selection is handled, that test would stop failing with ENOTTY. So it needs a number no request uses, such as 0x1234. I still need to check that this number does not collide with any request code.

I don't want to keep piling members onto HalModel. I'll split it into an SPI part and a board-bytes part. Each part lists its own requests and handles its own commands, and HalModel collects them. The setters and leds() then move behind boardBytes(). Every caller needs updating, including the monitoring tests for power codes, dip and LEDs. Tests should still pin ENOTTY for unknown requests, that the LED byte written is kept, and that the "leds" command still answers "ok 0x30".